The toolbar's Undo and Redo buttons do not track their commands. The menu entries are disabled when there is nothing to undo or redo, and their text names the step, for example "元に戻す: ノード1-サイズ". The toolbar buttons always look active, and their tool tips keep the generic label from startup. Toolbar buttons should dim and stop responding when their command can't act. Their tool tips should show the command's current text and shortcut, so the toolbar agrees with the menu.

Right now `ToolbarStrip::connectTo` builds the tool tip once. It strips the "(&X)" mnemonic from the action's text and appends the native shortcut. After that it only wires `clicked` to `QAction::trigger`. The button's enabled state is never tied to the action, so a click on Undo with an empty history still triggers it. `ToolbarButton::paintEvent` draws the normal or pressed pixmap with no regard for `isEnabled()`, so even a disabled button would look the same. Undo and Redo change both their enabled state and their text as the history moves, so a one-time snapshot goes stale.

I'll move the sync into a lambda, run it once, and connect it to `QAction::changed`, which Qt emits on both text and enabled changes. That is simpler than wiring the buttons to the history directly, and it works for any command. A disabled `QAbstractButton` ignores clicks, so that part comes for free. For the look, I'll lower the painter opacity when the button is disabled rather than add a third pixmap. One edge case: entry names are escaped with "&&" in the action text, as in "R&&D", so the tool tip has to turn "&&" back into "&" after removing the mnemonic. The test should check that both buttons start disabled with the plain tip, and that the dimmed rendering differs from the enabled one. It should also check that after an edit Undo is enabled and its tip names the entry with "(Ctrl+Z)", and that clicking a disabled button leaves the history index unchanged.